Measured text widths carry a fixed extra of one unit for the ink of a slanted or overhanging last glyph, whatever the font size. At large sizes that underestimates the overhang, and at small sizes it overestimates it. Labels can then clip or collide, or be shortened with an ellipsis when they would fit. The allowance should scale with the font's size.

Right now text_width sums each character's advance and then adds ink_margin, a flat 1. fitted subtracts that same flat 1 from the room, along with the ellipsis advance scaled by font.size over thousand. The advances scale with the size but the ink allowance does not. So a bold, large label's overhang is under-reserved, and a tiny one loses room it doesn't need. The allowance should be a fraction of the size, as ascent and descent already are. I'll make ink_margin 0.15 of the size and multiply by font.size in both places. In fitted I can fold it together with the ellipsis as (ink_margin + ellipsis_advance / thousand) * font.size, which keeps the two in step.

Layout elsewhere depends on these widths. The drawing's constants are being nudged (counter_band and counter_room grow by two), and its inside-text choice no longer loops over the two texts. Those probably track the slightly different widths, so expected positions and fitted strings in the drawing tests may shift. A test should pin down that text_width grows with the size beyond the advances alone. It should also check that fitted's output, including the ellipsis, never measures wider than the given width.